After a crash, the next start offers to restore the unsaved edits, but the restored layout is not exactly what was being edited. Strip offsets and text scale factors that are not whole thousandths come back rounded, and a price text can come back altered, because the kept copy goes through the layout text form. The restore should bring back exactly what was autosaved, down to each number and text. The restored edits are still unsaved, so they should also be kept right away, so that a second crash does not lose them.

The crash recovery test builds a layout in a work folder through MakeEdits, using a copied picture, a text-mode picture path, a background and a file name. It then checks that the next start restores exactly that layout, strip by strip, against an expected document built by hand. Every value it sets is one that layout text can hold unchanged. So the test passes even though autosave writes the document with WriteLayoutText and reads it back with ReadLayoutText. That format rounds numbers and tidies what it reads, so offsets such as 0.1 + 0.2 or 1/3 lose precision, and a price text like "6.49^^>540 Cal" may not survive as written.

The real fix belongs in the autosave code. The document should be kept as an exact snapshot instead of layout text, under a new format number. The reader should still accept the old layout-text format, so that files left by an earlier version can still be offered. In this test file I only have to make the round trip sensitive to the loss. I'll add a helper, MakeFineEdits, that sets XOffsetFactor, YOffsetFactor, MainItemTextParams.ScaleFactor and PricesTextParams.Text on strip (1, 2) to values that layout text cannot hold as they are. I'll call it both in MakeEdits and when building the expected document. A single helper keeps the two sides identical by construction. Typing the values twice risks a mismatch that looks like a restore bug.

The values are chosen on purpose. 0.1 + 0.2 is not exactly 0.3, 1/3 and 4 + 1/7 have no short decimal form, and the price text is one its reader would rewrite. The existing loop over kStripColumns compares the strips exactly, so any rounding or tidying fails the test.

There is a second gap. After the restore moves the edits out of the crashed folder, the crashed folder is removed. The restored document is still Modified and unsaved, so a second crash before the next autosave tick would lose it. The test should require HasAutosave(work) straight after the restore. Related tests probably need the same care: a successful save should remove the autosave while a failed one keeps it, loading a background should autosave at once, and the work folder listing now includes the autosave file.